Reading a lens profile (.pfl) file is handled inside the lens correction dialog, so the line-count check, the parse and the refusal messages cannot be tested without the window. Profile reading should work, and be testable, as plain text in, values or a clear refusal out.

Today the profile module has ParseProfile, which takes a vector of lines and reads indices up to lines[9]. It gives nullopt when a number is missing. Splitting the text, checking that there are enough lines and choosing the message the user sees are probably done in the dialog. The dialog also carries a hidden ProfileMemo text edit holding the blank profile text. I want one entry point beside ParseProfile that takes the whole file text, splits it with SplitLines and returns the lines, the optional values and an error string. The lines are kept because the loaded-profile state and the label comparison work on lines, not only on values. The size guard must come before parsing, because fewer than ten lines would make ParseProfile index past the end. The error stays empty exactly when the values are present.

I am not returning an exception or a bare optional. The dialog needs the lines and a specific message together: "The profile file has fewer than ten lines." in one case and "Unable to parse file contents." in the other. While I am in this file I am also pointing the number_format include at util, since that header is moving there. Tests should cover three cases: text with nine lines gives the line-count message and no values; ten lines with a bad number gives the parse message; a valid profile gives values, an empty error and lines equal to the split input.